Upgrading a company database that lives on PostgreSQL does not work as it does on SQLite. Moving rows from an older interventions table into ZEB_INTERVENTI relies on SQL that PostgreSQL rejects. The INTERVENTI view is also never refreshed there. PostgreSQL fixes a "SELECT *" view to the columns the table had when the view was created, so after ZEB_INTERVENTI gains columns, the view and the triggers that write through it miss them. The upgrade should adopt the old rows and keep INTERVENTI in step with ZEB_INTERVENTI on both backends.

`adoptInterventiTable` copies rows from the older table into ZEB_INTERVENTI, but only rows that were not already there. To compare, it saves a snapshot in a temporary table, `temp.zeb_interventi_prima`, and matches every shared column with `z.col IS o.col`. Both parts are SQLite idioms. PostgreSQL accepts `IS` only before NULL, TRUE, FALSE and a few keywords, not between two columns. Its temporary tables sit in a per-session pg_temp schema, not in one called "temp". The null-aware equality both dialects understand is `IS NOT DISTINCT FROM`, so I use that. I also drop the schema prefix, because an unqualified name finds the temp table on both. I still need to check the minimum SQLite version we ship, since SQLite only added that syntax in a fairly recent release.

`ensureViews` rebuilds INTERVENTI only under `dialect::isSqlite`, by comparing the stored SQL with `interventiView(base)`. On PostgreSQL I can't compare the text, because the server stores the view's query expanded rather than as written. What matters there is whether the view's columns still match the table's. So I take `dialect::columnNames` of both and compare the lists. PostgreSQL folds unquoted names to lower case, so I upper-case both sides first. The comparison is an ordered list equality, which is what `SELECT *` produces anyway. I move this into a small helper that keeps the old SQLite test unchanged, and the caller then just drops the view when it is not current.

Dropping the view on PostgreSQL takes its INSTEAD OF triggers with it. Those are probably put back by `ensureInterventiTriggers`, but that still needs a look. Tests should cover two things. First, a PostgreSQL database whose view was created before ZEB_INTERVENTI gained a column, which after the upgrade should list the new column and accept writes through it. Second, an adoption on both backends where rows differ only in NULLs, so that equal rows aren't copied twice.